Every small block still costs its own trip to the shared heap: the per-thread free-list cache is bounded at zero, because blocks held on those lists scattered the heap for the rest of the process. Building and freeing trees of ten thousand nodes therefore costs two heap calls per node. Small-block allocation should hand the heap only a few large requests. Blocks must stay freeable on any thread, must never overlap one another, and must not leak when their thread ends first. The tests should fail if any of these breaks.

The allocator is moving to slabs. A thread carves blocks one after another from an 8192-byte slab, and each block is preceded by a word that names its slab (null for a block taken straight from the heap). The slab keeps an atomic count of its live blocks plus a large reserve while its thread is still carving. Frees of one slab are batched per thread and settled when the thread frees a block of another slab or ends. That design puts a different risk in the test file: blocks overlapping, or a slab's count coming out wrong.

The present test, ReusedAcrossSizesAndThreads, is weak against both. It fills every block with the same 0x5A and checks only the last byte. If two blocks overlapped, the survivor would still read 0x5A, so the test passes. It also allocates each size in a run of 50, so consecutive carves are nearly always the same size and mixed sizes sit side by side in a slab only where one run gives way to the next. I am rewriting it as DistinctAcrossSizesAndThreads. It makes 600 allocations that cycle through the sizes, fills block i with i & 0xFF, and counts with std::count that the whole block still holds its own byte. The failing index goes into the message. I add size 7, which is not a multiple of kSmallBlockAlign, so that rounding to the 8-byte alignment is exercised. Sizes 129 and 4096 stay because they exceed kSmallBlockMax and take the heap path with the null header word.

The cross-thread part stays. The comment saying freed blocks are "kept by the worker until it ends" described the old cache and becomes false, so it goes. The worker allocating theirs and then exiting before the main thread frees them now covers something else: a thread ending while its slab still has live blocks. The reserve must be released at thread exit, and the last free on the main thread must return the slab to the heap.

The new test, FreedConcurrently, targets the atomic counting. The main thread allocates 20,000 blocks of sizes 24 to 87, so they span many slabs. Four threads then free them, each taking every fourth index, so every slab is decremented by all four threads at once. Meanwhile the main thread carves 5,000 more blocks of 40 bytes, so its current slab's reserve is live while others free into it. Each freeing thread also moves from slab to slab often, which exercises the batched settle path. A lost or doubled decrement should show up as a crash, as a double return to the heap, or as a leak.

One caveat I want to keep in mind: under AddressSanitizer the slabs are compiled out and every call goes to the heap. The sanitizer build therefore checks bytes and leaks of the plain path. Overlap inside slabs is caught in the normal build only through the per-block fill pattern, which is why the full-block count matters more than before.

Headers: std::count needs <algorithm> and std::size needs <iterator>. The allocator's own header gains kSmallBlockSlabBytes and kSmallBlockAlign, and the allocator template gains an alignment static_assert; the JSON types probably need checking against it too.